When a video-only door call has a door time of 0, meaning it has no time limit, it closes at once as soon as the station calls again. It should stay open, as it does on the first call. A very large door time should also not break the timer.

Today startVideo starts videoOnlyTimer only when FTuerDauer > 0. refreshVideoOnly, though, restarts the timer with FTuerDauer * 1000 whenever FVideoOnly is set. With a door time of 0, a repeat call from the station starts a zero-length timer, and that ends the unlimited call right away. Both TVideobild and TmainVideoFrame have this same pair of methods. The multiplication also runs in int, so a huge door time can overflow before it reaches the timer.

I'll move the conversion into one shared helper next to the other stream helpers, so both classes and both methods agree. It returns nullopt for a door time of 0 or below. Otherwise it gives the milliseconds, computed in 64 bits and capped at the int maximum. Callers start the timer only when they get a value. I'd rather do this than copy the > 0 check into refreshVideoOnly, because that check would not fix the overflow. Tests should cover 7, 1, 0, negative values and INT32_MAX for the helper. For both windows, a refresh with a door time of 0 should leave the timer inactive and the call still running after events are processed.